When a second copy of Veltrane starts against programs and settings that are already in use, it quits silently. The user gets no hint why, or which folder is in use. The single-instance check is also tied to the executable's path rather than to the folder whose data it protects. Seeding the per-user folder should only happen once that folder is claimed. Any informational message from folder selection should reach the user the same way problems already do.

Right now main picks folders via ChooseAppFolders and sets options.instanceKey to QCoreApplication::applicationFilePath(). So single-instance is keyed on the executable path. Two different executables sharing one per-user folder would both run. One executable could also block another copy that has its own portable folder. The real shared resource is the app folder, so I'll have ChooseAppFolders take a lock on the folder it settles on, seeding the per-user folder only after it holds that lock. I'll hand the result as folders.lock to FrmMain through a new options.instanceLock in place of the key. FrmMain::Form_Load will need reworking to use that lock; that still needs a look.

When Form_Load returns false, main exits with 0 and says nothing. I'll print to stderr that another Veltrane is using the programs and settings in folders.appFolder. ChooseAppFolders may now also produce a non-error notice. So I'll treat problem and notice alike: loop over both, skip empty ones, print each, and queue a MsgBox for each after the panel is up. The lambda must capture text by value, because the loop variable dies before the timer fires. It captures dialogs by reference, which outlives the event loop. Tests should cover these: a second launch on the same folder reports the folder and exits; two folders can run at once; both messages appear, in order, when both are set.